The CSV import can't run in the desktop host. It does its parsing in a web worker, but the page's content security policy forbids all workers, so the worker never starts. Let workers load from the app's own files while frames stay forbidden.

Right now content_security_policy always emits worker-src 'none'. The comment justifies that on two grounds: frames of the app's own origin could reach the page's bridge, and the host's page runs no worker. The second ground no longer holds, because the CSV import parses inside a worker, and the policy blocks it. The frame argument still stands, so frame-src and child-src stay 'none'. I only relax worker-src, and only to 'self'. That keeps blob: and remote worker scripts out and allows only the program's own files. A worker has no document, so it can't touch the bridge the way a frame could. I'll rewrite the comment to give that reasoning instead of the old claim that there are no workers.

The connect-src part is unchanged, so the backend origin handling stays as it is. The asset table test that pins the base policy string has to expect worker-src 'self'. Its checks on the https backend origin still cover connect-src.